The main window should follow desktop conventions. Today its commands (Save, Log, Config, Calc, Help, Quit) fill the menu bar, so there are no File, Edit, View, Plan, Settings or Help menus, and no undo/redo on Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. The commands should stay in the same order with the same accelerators, but on a bar of their own, and About should be reachable from the Help menu. Save should also log the plan the window shows: after an edit it still logs the last calculated lines. Separately, the profile's ceiling line should break into clean runs at each level and descent.

Right now the window puts its command bar straight into menuBar(). The six actions, Save, Log, Config, Calc, Help and Quit, are the menu bar's entries. Ctrl+Q does not sit on Quit but on a separate action named CloseKey, and About carries Ctrl+A. Nothing offers undo or redo. On the Save side, the existing test says on purpose that the log describes the dive that was calculated, whatever was edited since. So after Calc plus an appended line, Save writes only "(150, 20, 18/35)" and "Deco: 50".

For the menus, I don't want to throw away the command bar. Its texts, order and accelerators are what users know, and other tests drive it through command(). So I'll move it onto a tool bar that the window exposes as command_bar(). That frees the menu bar for the usual menus: &File, &Edit, &View, &Plan, &Settings and &Help. Ctrl+Q should live on Quit itself instead of a hidden helper action. Then there is one action for the shortcut, and a menu entry can share it. The action named Help gets a menu whose first entry is the existing About action, so About keeps its Ctrl+A. Edit gets undo and redo. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, in that order, because desktops differ on which one they expect.

For Save, the old "log what was calculated" rule conflicts with what the window shows. Once the user edits, the view reflects the edited plan, while the recalculation may still be waiting for the edit to finish. Logging the stale lines means the log and the screen disagree. Save should log the edited plan's lines and deco gases. The calc state's dive.level_lines should also already carry both lines at that point, even though the calculation is still pending. I still need to check where the window snapshots the plan for Save, and make sure it reads the current page, not the last finished result.

The ceiling change lives in the profile shape. Today ends_ceiling_run only ends a run when a row has no ceiling and is neither an ascent nor a stop. A level that does record a ceiling therefore carries the previous run on, and the line joins through a level whose ceiling during the level was never recorded. I'll end the run on every row that is not an ascent or a stop, and only then push the row's own ceiling if it has one. A level's ceiling, taken at its end, then opens the next run, which goes on through the stops and travel of the ascent. The comment on ceiling_runs should say the same.

Edge cases: a descent ends a run whether or not it records a ceiling. A level's ceiling at its end must start the new run, not close the old one, so the order of end-then-push matters. Ascent and stop rows without a ceiling still don't break a run. For the menus, looking up the Help action with findChild must find the one with the menu. I need to check that the tool bar entry and the menu entry don't clash over that object name.

The test should pin the command order on command_bar(), the exact menu texts with their ampersands, About as the first entry of Help's menu, and the shortcuts on Quit, undo and redo (both of redo's, as a list). For Save, it should check the full log line with both lines and both deco gases, plus the calc state's level_lines after the edit. The test needs QMenu and QToolBar included.